A small icon library whose groups name the same few images over and over (for example 1.5 million namings in about 36 KB) makes the icon search list every naming. Memory and the number of files written then grow with the product of the file's counts, not with the file's size. Previewing or importing such a file should quietly list only its first icons, with modest memory, and say nothing to the user.

Today the import code clips the count of found images to 32767 in two ways. In SplitIcoFile and ScanFileForIcons it clips only the number it reports. In LoadIconsOfFile it resizes the vector afterwards. Both happen after FindIconsInFile or ScanBytesForIcons has already built every entry and copied every image's bytes, so the cost is paid before any clipping. The real fix belongs in the search itself. A list object stops taking images once it holds kMaxFoundIcons entries, or once the next image would push the images' total bytes past FoundBytesLimit of the file's size. The byte scan loop also stops at that count. Probing each distinct offset and length once and reusing the cut keeps repeated namings cheap. The count limit and the byte limit go into a shared header, platform/PictureLimits.h, so both the searches and this file use the same constant.

With the search bounded, the resize in LoadIconsOfFile adds nothing, so I drop it. The two min clamps stay, now written with kMaxFoundIcons, because count is an int16_t and must stay in range. Tests should run the search in a child process and pin down four things: the count, the total bytes, the first widths in naming order, and the peak memory growth. They should cover the fanout library and an icon file whose directory names one 256×256 bitmap a thousand times. A dialog preview test should check that kMaxFoundIcons icons are listed and written and that nothing is shown to the user.